The `sameBytes` helper, which checks whether two byte ranges are equal, has two branches that are nearly identical. One handles texts of 8 to 16 bytes and the other texts of 4 to 7 bytes, and the only difference is the width of the word they load. Any future tweak has to be made twice and kept in step by hand. I want the duplication gone so there is one body for the "compare first and last word" check. Behaviour must not change: same results for every length, and the same cheap in-place comparison for short texts.

Right now `sameBytes` copies the first and last word of each range, XORs them and ORs the results. It does this with `std::uint64_t` when n is between 8 and 16 inclusive and with `std::uint32_t` when n is between 4 and 7. An empty range counts as equal at once, and every other length goes to `memcmp`. Both word-sized branches follow one pattern: load the word at offset 0 and the word at n minus the word size, so the two loads overlap when n is under two words. The duplication exists only because the word type differs.

I'll move that pattern into a small function template parameterised on the word type, `sameEnds`, and have each branch call it with the right type. A template fits better than a runtime word size, because the widths stay compile-time constants and `memcpy` of a fixed size still becomes plain loads. The function's comment has to state its precondition, that n lies between sizeof(Word) and twice sizeof(Word), since reading the last word assumes n is at least one word. The call sites already guard this with their range checks, and those guards stay exactly as they are. So the boundaries are unchanged: 4, 7, 8 and 16 pick the same branches, and 0, 1 to 3 and anything over 16 still behave as before.

Nothing outside this file needs changing for this. A test should compare `sameBytes` against `memcmp` for every length from 0 to about 20. For each length it should flip a single byte at the first position, the last position and the middle, so that both word loads and their overlap are covered.